The app's stock Qt prompts don't match its own dialogs. Confirmations come up as a generic message box. Text prompts use a plain input dialog. Editing port settings only asks for a port name, so the other port values can't be changed there. "Busy" only switches to a wait cursor, so the text passed to it is never shown. Confirm, text input, port settings and the busy notice should use the application's own dialog windows, with the busy message visible on screen. Scripted answering of dialogs in tests should keep working as it does today.

Today AskConfirm builds a QMessageBox, adds yes and no buttons with the given captions, and compares clickedButton() to the yes button. InputString calls QInputDialog::getText, choosing password echo when passwordChar is non-zero, and afterwards rejects an empty result if allowEmpty is false. EditPortSettings only reuses InputBox to ask for a port name and writes back PortName alone. ShowBusy ignores its text and pushes a wait override cursor. HideBusy pops that cursor if there is one, and IsBusyShown checks whether any override cursor exists. So the text never appears, and IsBusyShown can also be fooled by a cursor that other code pushed.

The project already has its own forms for this: TdlgSure, TfrmGetString, TfrmPortSetting, TfrmWaitFor and TfrmWaitForProgress. Confirm becomes TdlgSure with lblMessage, btnOk and btnCancel filled from the arguments, and the result is accepted or not. TfrmGetString gets the title, prompt, password character and allowEmpty, and Text() is read back only when it is accepted. The empty check moves into the form, so I need to confirm SetAllowEmpty really blocks or rejects an empty entry. TfrmPortSetting takes the whole PortDialogValues struct and hands it back on accept, so every port field becomes editable, not just the name. The app/Editions.h include looks unused here now, so I'm dropping it. Its callers probably still deserve a quick look.

The busy windows are the harder part. I could create a TfrmWaitFor on every ShowBusy, but then HideBusy and IsBusyShown would have nothing stable to ask. I'll keep one wait window and one progress window behind QPointer in a function-local static. The main window should create them at start-up with itself as owner and destroy them at shutdown. If that never happens, the first use creates them without an owner. For that case I register a qAddPostRoutine, once, so they are deleted while the QApplication is being torn down, when deleting widgets is still allowed. A static destructor would run too late for that.

QPointer handles most edge cases. If the owner dies first, the pointers go null and DestroyBusyWindows just deletes null. Calling it twice is harmless, and so is the post routine running after an owned pair has already gone. If CreateBusyWindows runs after lazy creation, it first destroys the unowned pair and then makes owned ones. EnsureBusyWindows fills in only whichever window is missing. HideBusy hides the wait window only if it exists, and IsBusyShown now means that window is visible. The cursor used to stack, but a single hide() does not nest, so callers that pair several ShowBusy calls with HideBusy need a look.

The header has to forward-declare TfrmWaitFor and TfrmWaitForProgress and declare CreateBusyWindows, DestroyBusyWindows, BusyWindow and ProgressWindow. The main window then calls create and destroy. Scripted mode stays untouched: each function still answers from DialogScriptAccess before any widget is built.

Tests should cover these cases. With a script active, no window appears and the busy flag is toggled. Without a script, and with a QApplication running, ShowBusy makes IsBusyShown true and HideBusy makes it false. DestroyBusyWindows followed by BusyWindow() gives a fresh window. CreateBusyWindows with an owner replaces the existing pair, and deleting the owner leaves the pointers null without a double delete.